Each table row in the hazard report is written to the console and to the report file in many small alternating pieces. When both outputs end up in the same place, for example when the report file is the console itself, the two copies interleave fragment by fragment and the table comes out garbled. Every row should reach each destination as one complete, unbroken block, first on the console and then in the file. The header already does this. The text of the table must stay byte-for-byte the same, including its tab layout and the rule line under each row.

Right now `print_row` calls `emit` for every fragment: the instruction number, the opcode, each register, each tab pair, each distance and each hazard. `emit` formats the fragment with `vprintf` to stdout and then again with `vfprintf` to `stream`. So a row leaves this file as a run of alternating console and file writes. If `stream` is stdout, or the two streams lead to the same sink, the output reads "1\t1\t" and not two clean copies. `print_header` avoids this by doing two full passes, one per stream, but rows do not.

The cause is that output happens at fragment level. The fix is to build the whole row, including its trailing newline and the rule, in one buffer, then write that buffer once to stdout and once to `stream`. I could copy the header's approach and run the row logic twice, once per stream, but then the formatting logic is duplicated, or looped with the conditionals evaluated twice. With a buffer the layout logic exists in one place. The header can use the same path, so both now go through a single `emit(stream, text, len)` that does two `fwrite`s.

I don't want `snprintf` into the buffer either, because that only moves the varargs and format attribute somewhere else. The pieces are just strings, signed 32-bit integers and "R" plus a register number, so small helpers cover them. The number helper has to handle negatives, including the most negative `int32_t`. Negating in unsigned arithmetic does that, and eleven characters plus a terminator fit in a twelve-byte array. `int32_t` comes from the project headers as it does now, but I still need `<cstring>` for `strlen` and `memcpy`, and `<cstdarg>` can go.

The buffer needs a fixed size that is justified. My estimate for the longest row is its own line of up to 36 characters, eight hazard lines of at most 22 each, a newline and the rule. A `static_assert` against 512 records that estimate. I should still look at where `max_depth` and the length of the hazard strings are defined, so the "eight" and "22" actually hold. As a backstop, the append helper clips rather than overrunning when a piece doesn't fit. That would truncate a row, not corrupt memory.

The layout must not change. The distance-1 block keeps its tabs after the distance and the registers. The later distances keep their tabs before the registers and the kind. The "\n\t\t\t\t\t" prefix still goes only before a distance when something is already shown, and `shown` becomes true on the first distance either way. The distance-1 hazard used to be skipped when empty. Appending an empty string adds nothing, so I can drop that check. Later hazards still need their check because of the leading tabs. Callers' signatures stay the same, so nothing else should need to change, though it is worth checking whether any caller passes stdout as `stream`.

A test should capture both outputs for a table that covers several cases: no destination, one and two sources, dependences at distance 1 and at several later distances, empty and non-empty hazards, and a negative instruction number. It should compare each output byte-for-byte against the expected text. A second test should point `stream` at stdout and confirm that each row appears twice, whole and consecutive. A row filled to `max_depth` with the longest hazard names should come out untruncated.